Every token the template parser produces holds its own heap-allocated copy of the text it covers. This holds for tag names, attribute keys, comment bodies and sub-tokens alike, so large templates pay an allocation per token for text already in the source. Token text should be able to refer to the source rather than duplicate it. The validators, error messages and Python-facing values must behave exactly as before: same checks, same message wording, same positions.

Token content is moving from a plain std::string to a lighter text type, TokenText, that can slice the source. It offers slice where substr used to be, and the code treats it as a string_view for reading. This file's validators bind tag and attribute names with const std::string& to a.key.content, tag.name.content and name_token.content. Once content is no longer a std::string, that binding either fails to compile or, if an implicit conversion exists, quietly builds a temporary string. The temporary would be kept alive by the reference, so it would work, but it brings back the very copy we are removing. So the locals in check_client_directive, validate_tag_rules, validate_meta_attribute_placement and check_tag_name_case should be bound as const TokenText& instead. Changing every call site to std::string_view would also work, but keeping the token's own type keeps its ownership information intact.

These locals are used in several ways, and the new type has to support each one. check_client_directive and check_tag_name_case read size(), and check_tag_name_case indexes with name[0] and name[1]. The code compares names with == against literals such as "#n-key". It passes them to helpers like ascii_iequals, find_tag_rules and is_component_tag_name, which probably take string_view. validate_meta_attribute_placement builds its message with "'" + name + ... + tag.name.content, so concatenation with string literals and std::string must still produce a std::string with the same text.

The same rebinding is needed across the other validators, scope checks and attribute parsing. The Python conversion path appears to need owning copies when values cross that boundary, and the debug Field raw form must key on the new type. Tests should confirm that the error messages are unchanged byte for byte, especially the meta-placement and name-case ones. They should also cover names shorter than 2 characters in the case check, and the comment-body slicing when content is under 4 bytes.